In report-style list views, columns take exactly the widths the program gives. Those widths were sized for the system font, and in the host's font some texts no longer fit. A code column then shows "4…" instead of the full code. This is easy to misread. Each column's header and cell texts should be fully readable, including room for the check box before the first column's text. The list as a whole should keep its overall width, and a column the program gives width 0 should stay hidden.

Right now the list is filled by setting the column count, the header labels and each column to columns_[i].width. The widths are set before any rows are added, and the program's numbers are taken as given. Those numbers come from a layout made for the system font. When the host's font is wider, a short column cuts its text with an ellipsis. I want each column to get at least what its content needs. That means the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The first of these is only meaningful once the items exist, so the width setting has to move after the row loop. I also expect the size hint to include the check indicator for column 0, but I should confirm that.

Simply widening every short column would make the list wider than the program planned and push the last column past the visible edge. Instead I add up what the earlier columns borrow and take it back from the last column. I won't take back more than the last column can spare: it shrinks to the larger of its own width minus the borrowed amount and the smaller of its width and its need. So the last column never grows, and it never shrinks below its own content. A column of width 0 is left at 0, because programs use that to hide a column. If there is only one column, it is the last one, so it keeps its given width and is never widened.

A test should use a list whose first column is too narrow for a code in the host's font. It should check that the code is shown whole, that the sum of the widths stays the same when the last column has room to give, and that a zero-width column stays zero.